Importing an animation with --each writes every frame as STEM-000.Lcd, -001, and so on. That is wrong for pictures that are not 16 x 16, because no drawing file holds them. Such frames should be written under a suffix that fits their size. The check for leftover frames of an earlier import has to look at files with that same suffix, so the folder never ends up with two imports mixed.

Today FrameFileName hard-codes ".Lcd" into the frame name. OtherFrames finds stale frames through FrameNumber, which only accepts names ending in kDrawingSuffix. Both assume every frame is a 16 x 16 drawing. Now the import can read pictures of other sizes, and those frames can't go into .Lcd files, so the names have to follow the picture size. I'll add a suffix parameter to FrameFileName and OtherFrames and pass it on to FrameNumber. It defaults to kDrawingSuffix so existing callers keep their behaviour. The caller chooses the suffix with PictureFileSuffix on the first frame's size, which gives .Lcd at 16 x 16 and .pbm otherwise. I'm not teaching these helpers about sizes, because they are about naming and shouldn't depend on how pictures are sized.

WriteEachFrame has to use the same suffix for the writability check, the OtherFrames scan, and the files it writes. If they differ, it will refuse or remove the wrong files. Leftover .Lcd frames from an earlier 16 x 16 import are not seen by a .pbm scan. Mixing the two suffixes under one stem is probably acceptable, since the extension tells them apart. Tests should pin a few things. FrameFileName with ".pbm" must give STEM-000.pbm. OtherFrames with a suffix must report only frames carrying that suffix and beyond count, and must ignore .Lcd ones. The default must still behave as before.